Observer bookkeeping is written out by hand in more than one class: a mutex, a token counter and a vector of token/callback pairs, each copied before callbacks run. The progress attribute and notification names are also private literals that the file-manager extension has to match on its own. Both should have one shared definition so the copies cannot drift apart.

Right now `Transfers` keeps `observerMutex_`, `nextObserver_` and a vector of pairs. `addObserver` appends under the lock and returns the post-incremented token. `removeObserver` erases by token. `notify` copies the callbacks out under the lock and calls them once it is released. `StatusBarManager` repeats the same pattern with its own `mutex_` and `nextToken_`. I am moving all of this into a shared `platform::ObserverList`, with `add`, `remove` and `snapshot`. Its `snapshot` has to keep the current behaviour of copying under the lock and calling outside it, so an observer can still remove itself, or add another, while callbacks run. The comment saying the lock is never held together with `mutex_` still applies, and it now describes the list's internal lock.

`IconProgress` hardcodes "BrindleProgressChange" and the attribute name, so I am pointing both at the shared `overmark` constants. The extension side and the header comment switch to those constants too, and the attention list switches to the `overmark` icon and volume notification names. A test should pin that tokens are distinct, that a removed observer is not called, and that removing an observer during `notify` does not deadlock.